The "Other devices" tab holds two sub-tabs, Resistors and Polyester capacitors, and each shows only a picture. Neither has working controls, and their colour combos are never filled at start-up. Both calculators should be usable, with their combos populated when the form starts.

Right now IniciaCombosCalculadoras is an empty stub, and its comment says the calculators' tab will fill it. CriaAbaOutros builds two bare QWidgets. Each one gets a TImage at a minimum of 320 by 200, stored as ImagemResistor and ImagemCapacitor. Nothing else is on those pages. I want each calculator in its own widget class, AbaResistores and AbaCapacitores, that owns its controls and its picture. The form keeps Resistores and Capacitores pointers to them, declared forward in the header. It also keeps ImagemResistor and ImagemCapacitor, pointing at the images the widgets own, so other code that uses those names probably keeps working. That needs checking.

The combo initialisation should stay in the form's start-up sequence and just call IniciaCombos on each calculator. I'd rather not fill the combos in the widget constructors: that would move the moment they get filled, and other combos in the form probably depend on start-up order. The pointers start as nullptr, so IniciaCombosCalculadoras must run after CriaAbaOutros. That ordering still needs a look. The taller calculator pages may not fit, so the tab's layout should sit in a scrolled area. The screenshot test currently takes shots only of sub-tab widgets named "...Sheets". It should also step through the unnamed Resistors and Capacitors sub-tabs and save a picture of each.